The settings page's language combo box offers only two languages today. Users need more: Chinese, German, English, Spanish, French, Japanese, Russian and Portuguese. Each should be listed under its own name, for example "Deutsch" for German. Choosing one should save it to the settings as the LCID and re-apply the interface texts right away, including the tab captions and the version label. This lets people who read neither of the current two languages use the application.

Right now the language combo on the settings page holds exactly two entries, and the test pins that count at 2. English (1033) is selected by default. Choosing 2052 switches the session language and re-applies the texts: the first tab becomes "首页" and the version label becomes "版本: v1.0.0". The goal is a longer list, so what the test should check is the exact list of item data values in order, not a count. The order I want is 2052, 1031, 1033, 3082, 1036, 1041, 1049, 1046. Checking the order catches accidental sorting or dropped entries.

I also want a check that the names are endonyms: item 1 should read "Deutsch". Then the test goes one step past the Chinese switch and selects German. It should confirm that the persisted setting ReadInt("LCID") returns 1031, that the first tab reads "Start", and that the version label reads "Version: v1.0.0". Those two strings mean the German text tables need at least those keys. The other new languages probably need full tables too, which I still have to check.

The code that fills the combo has to produce the new entries in this order. The text lookup has to resolve the new LCIDs. The existing reapply-on-message check stays at the end unchanged.